The zone-cleanup tests repeat themselves. Whenever a zone should be removed while another stays, the test checks the pair twice, once in each order, with two nearly identical assertions. That makes the intent (order must not matter) harder to see and easy to get half-wrong when editing. Also, the test for pictures with no known page size passes a content-type constant where a page dimension is expected, so it does not clearly say "no page size". I want these tests to state the order-independence directly and to pass plain zero page dimensions, with no change to what they check.

Today `survivors` takes a list of zones plus page information and returns the content types that remain after cleanup. Three tests (`NoiseInsideAZoneIsRemovedBordersIncluded`, `InvertedTextInsideTextDependsOnTheWidthRatio`, `OnlyTinyTextInsideAPictureIsRemoved`) each carry a pair of `EXPECT_EQ` calls that differ only in whether the doomed zone comes before or after the one that stays. Both expect a single-element `Contents` holding the kept zone's content. The duplication is the real property spelled out by hand: removal must not depend on input order.

I'll add a small free function, `removedInEitherOrder(kept, removed)`, that builds the expected `Contents` from `kept.content` and returns true only when `survivors` yields exactly that for both orderings. Each duplicated pair then becomes one `EXPECT_TRUE`, and a short comment above the helper says what it means. I considered a parameterized test over orderings, but that is heavy for three call sites and would scatter related cases away from the threshold checks next to them. Putting `EXPECT_EQ` calls inside the helper would give richer messages, but failures would point into the helper rather than the test. A bool keeps the call site as the failure location. The cost is that a failure no longer prints the actual survivors. That is acceptable because the expected value is trivial and a failing case is easy to re-run with a direct `EXPECT_EQ`.

The helper fits only the symmetric "one goes, one stays" case. The neighbouring assertions that expect both zones to survive, such as the noise zone shifted to x=99 or the inverted band at nearly the same width as its text block, keep their explicit `EXPECT_EQ` with two-element `Contents`. They check a different outcome and deserve a visible expected list. I'll also make sure to pass the arguments in the right roles. In the inverted-text case the text block is the one kept and the inverted band the one removed, so the text zone goes first in the call even though the original assertions listed the inverted zone first in one ordering.

Separately, `NestedPicturesAwayFromThePageEdge` claims to test "no page size known" but calls `survivors(..., 0, LA_CONTENT_LINE)`, putting a content-type enumerator in what reads as a page dimension slot. Whatever its numeric value, that is misleading. It is unclear why it was written that way. Passing `0, 0` says what the comment says. I should check the `survivors` helper's parameters to confirm the trailing two are page width and height and that zero is the "unknown" convention. The expectation of two surviving zones stays as is.

No production code needs to change for this. It is a test-readability cleanup, and every assertion should keep the same meaning. I'll rebuild and run the zone-cleanup suite to confirm all cases still pass.

What the tests should pin down after this is the same as before, stated more plainly. Noise fully inside a text zone, borders included, goes regardless of order. A narrow inverted band inside a much wider text block goes regardless of order. Tiny text inside a picture goes regardless of order. The boundary cases just past each threshold keep both zones. With zero page dimensions, nested pictures both survive.